A drop can land on the wrong line. Suppose a refused paste's note sits under the text, in room the box keeps for it, and the view is at the text's end. A drag is then answered as a move over the last line, and the note goes while the drag is still over the box: a key is pressed, or a move-only drag's own note goes as it reaches a place that fits. On letting go, the text does not go into the line it was answered over.

The drop should go where the pointer was as the button went up, with no beep, and one Undo should take it away.

While a drag is over the box, hideNote leaves the viewport margins alone (`if (!mDrag.over) setViewportMargins(0, 0, 0, 0)`). The room kept for a note that goes mid-drag therefore stays, and the text under the pointer does not move during the drag. The drag's end gives that room back through endDragOver. dropEvent, though, calls endDragOver (and endControlsDrag) first and only then asks `cursorForPosition(e->position().toPoint())` for the place. With the view at the text's end, giving the margin back enlarges the viewport and shifts the text under the still pointer. The position is then read from a view the person never saw, and the text goes into another line.

The simplest fix is to take `at` right after settleBeforeCheckedChange, before the drag state is moved out and ended. I keep it after that call because I have not checked whether settling can move the view; reading after it keeps the current order with respect to that step. I could instead delay the margin reset until after the insertion, or map the point through the change of view. Delaying would mean endDragOver behaving differently inside dropEvent, and the insertion path already expects the drag to be finished. Mapping through the scroll change is fragile. The place as the button went up is the one the person aimed at, so reading it first is also the right meaning.

Everything that uses `at` afterwards keeps working with the earlier value, since that value is the one the answer was given for. This covers refusalOfDropAt, the answered-place fallback and the refusal when neither place fits. I also want to update the comments: the header note on where the place is read, the note-placement comment (the note takes kept room, else lies over the text away from the pointer, and room is given back only once the drag is over), the hideNote comment, and the scroll-bar filter remark.

A test should open a long paragraph followed by short lines, paste something refused, scroll to the end and drag over the last line. It should run two cases: a key pressed during the drag, and a move-only drag first turned away over the paragraph. In both, the note must go, the viewport geometry must stay the same and the block under the pointer must stay the last one. After the drop there should be no beep, exactly one "beta", the caret's block should read "t5beta", and one Undo should restore the text.